The status poller misbehaves when replies are slow or arrive in pieces. While a receiver is still answering an old round, it sends a fresh round anyway once the wait runs out, which piles up stale answers. A round's last reply split across two reads can also close the round twice. On a fast line, the poller also cannot keep a round going every tick. Polling should follow what the line can actually carry.

Right now PollCycle tracks one round with the m_roundOpen bool. requestStatus skips asking only while that flag is set and less than roundWaitMs() has passed since m_roundSentMs. Once the wait elapses, it asks again even if replies are still streaming in. The gather loop clears the flag on any piece starting with "LO", and that includes the unterminated tail of the split, which is seen again whole on the next tick.

I'll replace the flag with a count, m_openRounds, capped by roundsInFlight(): two when lineMs(kRoundBytes) fits within kIntervalMs, otherwise one. I'll measure overdue from the later of the send time and a new m_lastInputMs, so replies that are still arriving keep pushing the wait back. When a round is overdue, the count is reset so lost replies can't block every later round. Only complete lines, never the trailing partial piece, decrement the count. The header gains the accessor and the field. The tests should pin the per-baud choice of one or two rounds, late replies holding rounds back for the wait, and a split "LO" reply closing exactly once.